The command-line tool cannot apply a table style. Someone who wants to restyle a work file, or give a freshly imported table a look, has to open the editor by hand. That makes batch and scripted work clumsy.

Wanted: a `style FILE OUT.qdvl --style NAME` command that writes a styled copy, `import … --style NAME` to style the new table, and a `styles` command that lists the names, built-in ones first and then the user's own from `$XDG_DATA_HOME/quadrivel/styles`. An unknown name should be a usage error that lists the valid names. Protected files should still accept the usual password options.

Today `ParseArguments` accepts only `dump` with two positional arguments and `render`/`export` with three. `import` is sent off early to `RunImport`, which has its own parser. Restyling a work file is like `render` and `export` in every way that matters here. It opens FILE, may need a password, reports missing cells and warnings, and writes OUT. So I want it to go through the same parser and the same `ResolvePassword` and opening path, not get a separate runner like import. I count `styling` among the three-argument commands in the `pictures` test. The new `--style NAME` option must be present exactly when the command is `style`. Otherwise the errors are "style needs --style NAME" or "--style belongs to style and import". The name is stored in `Options::styleName`.

Because `style` now goes down the `!dump` branch, I need to check that none of the picture-only checks in that branch reject an `.qdvl` output. That covers the kind and extension handling and the `--transparent` check. That part of `ParseArguments` still needs a look. I also exempt `style` from the `IsSameFile` refusal. Writing a styled file over its own input is a reasonable thing to want, and unlike a picture it is still a work file.

The style is resolved before `ResolvePassword`. A mistyped name should fail with exit code 2 and the list of names, without first asking for a password or reading standard input. `ChosenStyle` takes the name and the styles folder from the environment. It gives back the style, or the "unknown" text plus any messages it gathered, probably complaints about unreadable user style files. Those messages go out on failure, and on success they are appended to the run's messages. When a style is chosen, I apply it with `ApplyTableStyle`, save with `SaveWorkFile`, and map a failed write through `ExitCodeFor`. Then I return before any render options are built. The messages are attached whether or not the write succeeds.

`styles` only counts as a command when it is the only argument, and it goes straight to `ListStyles`. `RunImport` gains the styles folder as a parameter and its own `--style` option. It resolves the style before opening the data, so an unknown name again fails fast. It applies the style after `CreateTableFromData`, and it now returns the collected messages on both success and write failure.

There is a trap in the program's entry point. `QGuiApplication` treats `--style` as its own widget-style option and strips it from argv. So the arguments have to be copied from argv before the application object is built, not taken from `QGuiApplication::arguments()` afterwards. The usage text also needs the two new commands, `--style` on the import line, and a paragraph on where user styles live and what an unknown name does.

Tests should cover these cases. `style` without `--style` gives the usage error. `--style` on `render` or `dump` is refused. An unknown name exits 2, lists the names, and never touches the password source. `styles` lists built-in names before user ones. `style` writes a file whose cells carry the chosen look, including when OUT is the input itself. A protected file needs the password. `import --style` produces a styled table. One check should also run the real argv path and confirm `--style NAME` survives. A benchmark of `ApplyTableStyle` over a full table would keep the cost of styling visible.